The log viewer cannot tell when datagrams from a process were dropped. Calls whose ends were lost stay open and skew the nesting, and single records are shown under whichever process was seen last. Report how many records each process lost, and nest a record under its own process when it names one.

Right now `CallPairing::Place` treats every single record, and every record without a pid, the same way. It takes the depth from the open calls of `lastPid_`. Nothing checks that a process's records arrive complete. If an end record is dropped, its begin stays in `open_` and every later record nests one level too deep. The parser now turns the trailing `#seq` value, and `#pid` on single records, into fields of the record. So I can track the last sequence per pid. When a number jumps past last+1, I put the gap size into a new `lost` field of `Placement` and drop that pid's open calls, since their ends may be among the missing records. I keep the cleanup here and leave it out of the printers; they only need the count to print a gap line.

The first numbered record of a pid only seeds the map. A number that does not go past last+1 reports no loss, and I simply store it as the new last value. A single record that carries a pid takes its depth from its own process and updates `lastPid_`. Records from older modules with no pid keep the old fallback. Tests should cover these cases:
- a gap gives the right `lost` and clears the nesting;
- consecutive numbers give zero;
- a single record with a pid nests under its own process, not the last one seen.